Bytes that the console sends on a network link (data typed by the user, Telnet commands, escaped file-send data) are not reported to any traffic observer. Only received chunks reach the history. A traffic view needs every outgoing chunk as it crosses the wire, Telnet framing included, stamped at the moment it leaves.

Today LinkSendGate sends through the file-local SendNow in Post and Flush, and through platform::SendAllOnSocket in SendData. None of these tells anyone what actually left the socket. The gate is the single choke point for Telnet output on the UI thread, and a file-send worker shares it through a shared_ptr. That makes it the right place to report NetTx: each send that moved k bytes gets reported with those k bytes and a fresh Stamp. Reporting the whole request would be wrong, because a partial send leaves the rest waiting and it goes out later through Flush.

So I give the gate an optional ITrafficObserver pointer at construction, held in a const member. The constructor is explicit and defaults to null, so gates built without one behave as before. The pointer is passed down to SendNow and SendAllOnSocket, which also gains a defaulted parameter. The observer must outlive the gate's users, including the worker. The TelnetLink no longer builds its gate by default, so where the link is set up I still need to build the gate with the console's traffic slot. A test should check that a partial Post reports only the bytes sent, that Flush reports the remainder, and that a null observer reports nothing.